Today the gRPC core's memory quota is 32 MiB, the same as the node service's shared budget for large requests. Under load, the core resets calls with a bare RST_STREAM, sometimes mid-work, before the budget can refuse them with a clear error. The core should leave room for the budget to answer in its own words, while staying well inside the DaemonSet's 256 MiB limit.

The quota is `transport_memory_quota`, and it equals the 32 MiB that the node service's `RequestBudget` hands out to large requests while their jobs run. Messages that are still arriving count only against the core's quota. Once that quota is full, the core resets streams with a plain RST_STREAM. This can happen to calls already doing work, and the client then never sees the budget's own refusal asking it to retry. With the quota no larger than the budget, the core runs out first. I want to raise the quota to three times the budget, 96 MiB. That is still far below the DaemonSet's 256 MiB limit, and it gives room for in-flight arrivals on top of the budgeted requests.

The comment should say why the multiple exists, so a later change to the budget also moves the quota. The node service's threshold is separately dropping to 8 KiB, and the budget stays at 32 MiB. A test that fills the budget with large requests should get the budget's refusal, not stream resets. I should also probably check where else the quota value is assumed.